The answer key and the solver tests each describe a solved puzzle's bridges in their own way. The key has its own record with fields r1, c1, r2, c2 and count. The solver test has its own walk over the solved board to list bridges for comparison. These are two descriptions of the same thing, and their naming and walking logic can drift apart. I'd like one shared description of a solution's bridges, produced in one place from a solved board, and used by the key, the page drawing and the tests alike.

Today the key's entry, KeySolution, holds a vector of KeyBridge. Each KeyBridge has r1, c1 for the upper or left island, r2, c2 for the other island, and a count of 1 or 2. A bridgesOf function, declared beside the SolutionSource alias, produces them from a solved SolverBoard. Separately, ourSolution in the solver tests walks the interior itself. It looks at the water cell right of or below each island, follows matching H_SINGLE/V_SINGLE codes (or the code one above, for doubles) to the far island, and names the bridge. So the same walk exists twice with different naming.

I will move that walk into the solver as solutionOf, returning a Solution of Bridge records. A Bridge has row1, column1, row2, column2 and bridges. I will drop KeyBridge and bridgesOf, and KeySolution::bridges becomes a Solution. I considered keeping KeyBridge as an alias of the new type, but the field names differ. A clean rename keeps one vocabulary instead of two. In the new walk I will compare against H_DOUBLE/V_DOUBLE explicitly rather than relying on "single + 1". The order should stay row by row by upper or left island, which forEachInterior gives. Each pair of islands appears once because only the right and down steps are followed.

Every use of the old fields has to follow. drawBridges takes the new type and reads row1/column1, row2/column2 and bridges == 2 for the offset pair. ourSolution shrinks to a loop over solutionOf that calls bridgeName, whose arguments are column first. Swapping row and column there is the easy mistake to make. The key header includes the new solution header.

In this test file the loops go over Bridge with the new field names and nothing else changes in meaning. KeyHasInkWhereBridgesRunOnly still checks ink at the midpoint for singles, and ink off-centre by the gap but none on the centre line for doubles. BridgesOfASolvedBoardAreASolution still paints each bridge back onto a plane with codes 1–4 and confirms it is a solution. Together with the solver's comparison against the exact solver, those tests pin down that the single/double distinction and the coordinate order survive the move.